The option-list check for the AMD boards covers every SB7xx and 8xx list, but on the RS/RD boards (QB5101 through QB5133) it only reaches items 0 and 1. Items 2 to 8 (the voltage, DRAM, link-speed and reference lists) go unchecked. A wrong option text, or a code that lands in the wrong register, would not be caught. I want those lists covered the same way as the rest: every option's text, and the code it writes to (or reads from) each board's register, including the QB5133 versions that keep an item in a different place.

Today the list check describes each list as a case: a name, the item number, the processor, the expected rows (code and value), the option count, a few sampled options, and the boards that share the list, each with a Where saying how the item reaches hardware. A Where can be an SMBus byte, its high or low half, a read-only placed byte, the HT link register, texts only, or the Super I/O's voltage level 2. For the RS/RD boards, AddRsRdCases builds only the item 0 and item 1 cases, because those lists depend on the processor and the board version. Items 2 to 8 are fixed lists, so they can be added without that machinery. I pass a default Cpu.

One gap in the model blocks this. QB5101's item 3, and item 8 on QB5129, QB5129_3 and QB5133 version 1.0, drive the Super I/O's voltage level 0, and no Hold reaches it. I add a Level0 beside Level2 and have ExpectListCase read it through superIo->VoltageLevel(0), the same way Level2 reads level 2. I also correct both comments: the rows' codes are the levels, not the option index. QB5101's rows start at code 200, so the index and the level differ there. Giving each level number its own Hold keeps the switch in ExpectListCase flat.

The rest is data, grouped the way the file already prefers: one case per list, over every board that shares it, each board with its own register. Boards that disagree get separate cases, for example QB5105's item 3 in the low half of 0x50/0x01 and its item 4 in the high half. QB5133 needs care because its registers depend on the version. Item 2 sits at 0x22/0x03 with values shifted from the shared list. Item 3 is at 0x24/0x01 on 1.0 and at 0x20/0x03 on 2.0 and 3.0. Item 8 uses level 0 on 1.0 and 0x2A/0x03 on the later versions. For these I use the version field that the item 0/1 cases already rely on. The 80-option lists, the reference list and the DRAM level list are built with TwoRuns, ReferenceRows and DramLevelRows. I need to confirm those builders exist with the shapes I assume, and add them if not.

Item 6 comes from the link register. The ten-option list has three irregular codes (0x00, 0x02, 0x04) followed by a run where the value is 200 times (code minus 1). The twelve-option list is the same run carried to 0x0D, so one small lambda builds both. QB5120 shows its current speed in "Mhz", so for that board I compare only the option texts. Both link cases carry the trailing true flag for a list that is read rather than written.

Several edge cases belong in the sampled options. I check the first and last option (index -1) and both sides of most run boundaries, such as 15→0x41 and 16→0x00 in the 80-option lists. Some code runs descend (0x4A down to 0x41). The later-version QB5133 item 8 steps in ninths with integer division, so I sample every option from 0 to 9 to pin the truncated values (73988, 77877 and so on). The Super I/O item 8 list starts at level 0 while its formula is anchored at level 200, so the sample at index 0 (3700) checks the low end, not just the anchor. QB5106's item 4 runs in steps of 0x10 up to 0xD0 while sharing QB5120's fourteen DRAM values.

The test should pin each board to exactly one register per item, so a board reading or writing the wrong register fails even when its texts match. It should also pin the sampled codes and values, so an off-by-one in a run or a shifted base shows up. The header comment gets a line saying items 2-8 are now covered at each board's register.